Cross-references between scene objects (a lens flare's source, skin bones, IK chain nodes, controller targets, screensaver cameras) are stored as owning references. Saving one object drags in whatever it points at. They should be plain links that the scene owns, and the tests should save whole scenes.

Today the flare stream test saves the LensFlares object on its own, reads it back as a raw Object* and wraps it in a Ptr. That only works while the source is treated as an owned object read through ReadObject, so the record carries the sun along. I am turning these references into non-owning links read through ReadLink. After that, a record holding only the flares has nothing that keeps the sun alive, so the loaded source would have no owner. I could keep the source owning, but the skin test's old comment says a parent link carries the whole scene into the record. Owning cross-references are exactly what I am removing.

So I make the scene the owner. I attach the flares under the sun, which the test asserts succeeds, then write the sun and read it back into a Ptr<SceneNode>. I fetch the flares with GetChild(0) and assert they exist before casting. The test should still check that the object is exactly LensFlares and that Count() is 6. It probably also should check that the size and the source survive, with the source resolving back to the loaded node. The skin, target, camera-activate and cube-texture tests need the same rework.